Holding the space bar through a drag should pan the program's canvas every time, whether typed live or during work. Today the X stage's record of key releases that a press followed at once is never cleared. It grows without bound, and old entries can wrongly mark a later release as a repeat.

Right now `XKeyReader::Repeated` is a const lookup. It searches `repeated_` for an exact (code, time) pair, and nothing ever removes an entry. A release seen as repeating stays listed for good, so the list keeps growing and stale pairs linger. A stale pair could match a later event once the server's 32-bit times wrap. I want the lookup to also be the moment of forgetting, so I am turning it into a mutating `DeliveredRepeats(code, time, release)`. For the same key code, any entry older than the delivered event is dropped. I compare through a signed difference of the times so that wrapping is handled. A release at the same moment consumes exactly one matching entry and reports true. A press at that moment erases them all and reports false, since its release went untold.

Forgetting only works if the X stage hears about every key event. So in `DeliveredAsARepeat` I call `RepeatedAtX` up front for every event, including Qt's own auto-repeats and presses, before the early return. The `XStage` wrapper loses its const and passes along whether the event is a release. The test should pin down that the program's canvas hears the space bar held at the drag, typed both idle and during work. The plain Qt widget's result becomes context in the failure message, not a hard expectation.